The wildcard matcher disagrees with the system on patterns that end in dots or spaces. "*. " should select like "*", "aa? " like "aa?", and "*..", "* ." or "*. ." like "*.". A pattern made only of dots and spaces should match nothing, so results agree with a real directory listing.

Today matchesWildcard takes the pattern exactly as given. The header comment already describes matching "as there", meaning the way the system does it, but it leaves out what the system does first: it strips trailing dots and spaces from the pattern, and if the pattern ended with a dot it adds one dot back. Without that step, "*. " carries a literal trailing space and "*.." gets an extra dot-then-nothing rule. Those patterns then match a different set of names than the system would give.

I will normalise the pattern before anything else, before the shortcut for "*" and "*.*", so that "*. " reaches that fast path. The normalised form is what lets the existing "."-at-end rule apply unchanged. In most cases trimming is just a substring. Only a pattern that ended with a dot needs a small owned buffer for the rebuilt string. A pattern with nothing left after trimming returns false. Tests should pin down each example from the comment, including patterns that are all dots or all spaces.